When a statement's text fits in one request part, runText sends the set, parse, start, run, first batch and row question as one request, and the engine answers it with six separate replies. That only works when the connection has room for all of those replies to wait at once. When room is short, the statement falls back to several requests. The client connection also has to support one request producing several replies, which no other caller needs. I want a short statement to start in a single request with a single reply, whatever the room ahead. Its rows and results must come back exactly as they do now.

Today, for a text no longer than kAheadText, runText checks mayGoAhead(1, 5). If that passes, it begins kRunTextMethod and sends it with sendAhead. It then calls DbConnection::expectReply four times for the parse, start, run and batch replies, plus once more for the row header, which it takes in hand with takeAhead. If the room check fails, the same text goes through the loop instead: set as method 1, then methods 2 to 5 ahead, then method 6. On the engine side, case 14 simply runs methods 1 to 6 in turn, so each answers as its own reply. The whole scheme rests on one request yielding six tickets. That is why expectReply exists. It is also why a test subclass, NoRoomForBatches, counts looks to force the one-by-one path.

The cause of the complexity is that the combined method is answered like six requests. If the engine instead writes one reply, the client needs no room ahead at all. It can simply execute the request and read the words in order. The reply holds the set's value as the return value, then the words of parse, start and run. Next comes 1 followed by the row header, or 0. Last comes the batch as method 5 gives it. That is one round trip and needs no tickets. I prefer this to keeping the multi-reply path and merely tuning its room check. Any room check can still lose to a shared reply queue filling up between the look and the send.

So runText will go straight to a new runAtOnce whenever conn_ and objId_ are valid and the text fits. runAtOnce sets query_ and sends the text. It takes the set's value from execute, resets the row state, reads parse, start, run and the rows word, then passes the rows word to outputAnswer to get the header. After that it reads the batch count and calls readEnd when the batch is empty. An engine that refuses the request answers with an error and no words. I check c->bad() after the four words and again after the batch word, and fail the statement in either case. The checks of setValue and parsed come only after the reply is fully read, so nothing is left in the reply in hand.

The long-text path stays close to what it is. set goes on its own first. Then parse, start, run and possibly the batch go ahead if mayGoAhead(1, 3) allows, and method 6 is executed. The setAhead branches disappear and k always starts at 1. The two paths share their ending, so I'll factor the row-header reset into newRows and the handling of started, ran and the first batch into firstBatch. The case without a batch ahead stays in runText and answers exactly as before. runAtOnce always has a batch, so it always goes through firstBatch.

Other places have to change too. expectReply comes out of DbConnection, along with its declaration and comment, since nothing calls it anymore. The header comment for kRunTextMethod must describe the new reply layout. The engine's case 14 must write the single reply. That means pulling the text-reading part of case 1 into a shared helper such as setFrom, so the length limits and the cut-short handling stay the same. I still need to check what the engine writes after a failed set or parse, so that the client's reads line up.

In the tests, the played engine should build the method 14 reply in the new layout from its own method 6 and method 5 answers. The main test should confirm that the rows arrive whole and that aheadOwed() ends at 0. It should also read the last column of the last row, a null integer that is the final word of the batch. That pins down that the reader consumes the batch exactly. The look-counting hack in NoRoomForBatches goes away, while its refusal of room for the batch request stays.